On GTK the application object is built before the toolkit has started. Our desktop base class already applies the tool-tip setting while it reads its settings during construction. That touches the display too early, and a derived application that reads a display-dependent default, such as the list font, has nowhere proper to do it. Settings should still be read at construction, but anything that needs the display should be applied once the toolkit is up and before start-up runs.

Separately, applications that keep a credential need to store one password per application and user login in the system's password store. The user should be asked once for permission, and the answer should be remembered.

Today the constructor reads the settings through leesInstellingen, and that function both reads the tool-tip flag and calls schakelToolTips right away. Since wxWidgets makes the application object before it starts the toolkit, that call runs without a display. OnInitGui is no better a place, because it also comes before GTK starts. The first moment the toolkit is ready but OnInit has not yet run is CallOnInit.

I will override CallOnInit so that it calls a new virtual zetSchermInstellingen and then returns wxApp::CallOnInit(). The base version of zetSchermInstellingen applies the tool tips, and leesInstellingen goes back to only reading. I could instead apply the setting at the top of OnInit, but every derived class overrides OnInit and would have to remember to call the base first. The CallOnInit wrapper runs no matter what. VerelTamsoApp needs exactly this hook: the default for its list font is the display's GUI font, so it will override zetSchermInstellingen, call the base first, and read the font there. The header comments have to make clear that neither this constructor nor a derived one may need the display.

The same class already reads and writes whether the secret store was asked about and whether access is allowed, so I am adding the public interface on top of that state. vraagOverSecretStoreGebruikt returns at once when access is allowed or the question was answered. When WachtwoordKluis reports the store as missing, it records a refusal. When the store is only unreachable right now, it neither asks nor records anything, because a keyring that is not running today may be there tomorrow. After Cancel the question comes again next time.

zetSecretStoreToegang behaves as if the user had answered. resetSecretStoreOpgeslagenVoorkeuren clears only the asked flag and keeps the permission. The add and remove calls return 0 on success, 1 when access is not allowed or there is no store (reported only when allowed), and 2 on failure (reported). I mark them nodiscard so callers handle those codes. The header needs wx/secretstore.h for wxSecretString, and the reporting goes into a private isSleutelBibliotheekBruikbaar.

Tests should pin down a few things. Constructing the application must not touch the toolkit, and the tool-tip setting must be in effect before OnInit. No question may be asked when access is already allowed or already answered. An unreachable store must leave the answer open. Reset must keep the permission. The return codes must match those three cases.